Enabling spell checking in the member's languages slows startup. Loading the dictionaries keeps the main thread busy, which delays the first page and the start of the web process that is waiting to be taken in. Spelling should still work in the member's languages, but it should no longer hold back the first page a user sees.

Right now `Engine::web_context` calls `enable_spelling` on the new context before any web process exists. That function sets the spell-checking languages from `member_languages()` and turns checking on. The old comment there records a cost of about 30 ms, and it says enabling spelling after the first load had started held that load back by half a second. Either way the dictionary load sits on the main thread at a moment when something is waiting: either the page's start, or the web process that waits on the main thread to be taken in. The only moment when nothing waits is after the first page has finished. So I'll have each view listen to "load-changed". On `WEBKIT_LOAD_FINISHED` the handler disconnects itself by function pointer and enables spelling on `webkit_web_view_get_context(view)`.

`enable_spelling` moves into the anonymous namespace, and only the new per-view entry point is exported. The header declaration and its comment need to change to match. `create_web_view` calls the new function, and the call in `web_context` goes away. Several views can share one context, so spelling may be set more than once. That is probably harmless because the settings are the same, but it still needs a look. A test should check that spelling is off before the first finished load and on after it, and that the handler fires only once.